Two benchmark programs each build the same three-column table layout (KEY, TTITLE, TDETAIL) with their own copy of the field-definition code. That layout should be defined once and shared, so the benchmarks cannot drift apart when it changes.

In this benchmark, BenchData::Append opens a TDbfFile and fills a TDbfFieldDefs with a local lambda. The lambda adds KEY as 'N' of size 10, TTITLE as 'C' of size 50 and TDETAIL as 'M' of size 10, then passes the defs to CreateTable. The BenchTable setup in the other benchmark repeats that lambda (declared there as a plain auto rather than const auto) and those three fields exactly. If someone changes a width or a type in one copy and not the other, the two benchmarks measure different tables without anyone noticing.

I'll put a GlossaryFieldDefs() helper in a shared bench header that returns the filled TDbfFieldDefs. Both benchmarks then call CreateTable(GlossaryFieldDefs()). The helper returns the defs by value, so CreateTable needs to take a const reference, or at least accept a temporary. I still need to check its signature. The field names, sizes and order have to stay exactly as they are, so that RecordSize and the InitRecord loop behave the same. There is no behaviour to test here. Building both benchmarks and running them once should confirm that the created tables have not changed.